When the package manager installs the program, the program folder cannot be written. The journal of unsettled blocks and unblocks then has nowhere to live. Its lock cannot be made, and the desk cannot tell this apart from another session holding it. For a packaged install the journal should live in the operator's own data folder. When the lock cannot be made, the operator should be told why, not just "busy".

Right now `ChangeJournal::path()` puts "unsettled-changes.txt" in `ProgramFolder::path()`. `Hold` takes a `QLockFile` beside it with `tryLock(waitMs)` and reports only `held()`. For a package-managed install that folder is probably read-only. In that case `tryLock` fails with an error other than `LockFailedError`, yet callers see the same false they would see when another session holds the journal. I am moving the journal to `UserFolders::path(Kind::Data)`, like config.ini, the SQL log and FormIni, which move to their own kinds. The choice of folder stays in one place. An unpackaged install keeps its file beside the program, so the two-sessions-sharing-a-folder guarantee still holds there. The header comments need the same wording change.

To split "busy" from "broken", `Hold` gets a `failure()` string. It is filled only when the hold was not taken and the lock error is not `LockFailedError`. It names the lock path and says it could not be made. It stays empty when the hold was taken or another session has it. Callers that now treat a false `held()` as "another session" should probably show `failure()` when it is set; that still needs a look. A test should make the journal's folder unwritable or put a file in the lock's way, and check that `held()` is false and `failure()` is not empty. It should also check that a lock held by another session leaves `failure()` empty.